The dense product sum still takes page faults on the calling thread. The slot table is already zero-filled on the worker pool, but the list that records the sum's keys in order is only reserved. Its pages are first touched during the single-threaded summing, one fault per fresh page, and with large products that adds real time to a step that should be pure arithmetic. The key list's memory should be committed up front on the pool, as the slots are, so that summing and building the output touch only pages that are already mapped.

Today `DenseSum` keeps `order_` as a `std::vector<PackedKey>` with capacity reserved to `std::min(pairs, Numbers(variables_))`. `Add` uses `push_back` when a number first appears. When a slot's sum becomes zero, it swaps the last key into the freed position, fixes that key's `slot.place`, and calls `pop_back`. `Build` reads the count from `order_.size()`. `reserve` only gets address space, so the first write to each page happens inside `Add` on one thread. The slots avoid this because they are filled with `ParallelFor` in blocks of `kBlock`.

The fix is to handle `order_` the same way. I allocate it with `malloc` into a `unique_ptr<PackedKey[], FreeDeleter>` sized `room = std::min(pairs, numbers)`, and throw `bad_alloc` on null. Then I zero-fill it by blocks on the pool. A separate `size_` holds the count. The capacity stays the same as the old reserve: each number's slot is in the list at most once, and each pair product adds at most one key, so `size_` can never exceed `room`. I allocate at least one element so a zero-sized request still returns a usable pointer. The fill covers all `room` elements, including the tail block smaller than `kBlock`.

`Add` writes `order_[size_++]` and sets `slot.place` from `size_`. The removal path compares against `size_`, moves `order_[size_ - 1]` into the gap, and decrements, so the swap logic is unchanged. `Build` takes `n = size_`. Whether any other member uses vector methods on `order_` still needs a look. Tests should compare dense sums against a reference where terms cancel, both at the last position and in the middle, and where every slot cancels so the result is empty. They should also check that `place` indices stay consistent after a swap-remove.